Some test files still don't match the project's formatter style. In a few places a call to labelprint::print has its .outcome access tucked onto the end of the argument list's last line, and one file's includes are out of order. Running the formatter rewrites these spots, so a formatting check would flag them. I want the sources to pass that check untouched, so that style noise stops showing up in unrelated work.

In the label-printing tests, each QCOMPARE calls labelprint::print with several arguments that wrap over lines. The member access .outcome sits right after the closing parenthesis, on the same line as the last argument, prompter. The formatter prefers to break a chained member access after a call whose arguments are spread over several lines. It puts .outcome on its own continuation line, indented under the call. There are two such call sites in this file, the "Labels" and "Preview" cases. A sibling test has the same pattern, and elsewhere one include list puts sectionstate.h before playerrecords.h when they should be alphabetical.

I'm applying exactly what the formatter produces and not hand-tuning it, for example by pulling the result into a local variable first. That way a future formatter run leaves these lines alone. Nothing changes in behaviour: the same arguments, the same comparison against Outcome::Printed. The check to rely on is that the formatter reports no differences afterwards and the tests still build and pass as before.